If the command queue is cleared while the ESC is still answering a command, the queue can stay stuck. The reply timer for the dropped command keeps running and blocks the next command. Once the queue is cleared, the next command should go out first and complete normally. A late reply to a cleared command should complete nothing. A regression test should pin this down.

Arming starts a reply timer of about 1800 ms when it goes out. clearCommandBuffer empties cmdBuffer, but it probably leaves that timer and the "awaiting reply" state untouched. A new command queued after the clear then waits behind a wait that no longer belongs to anything. When the timer fires, the timeout path looks for the record of the command it guarded, finds none, and probably returns without releasing the queue, so nothing else is ever sent. The fix belongs at the clear. Clearing should stop the reply timer and reset the in-flight state, so the queue is free at once. The timeout path should also release the queue when its record is gone, rather than bail out. Only hardening the timeout would still stall new commands for the rest of the timer, and that timer might then be charged to the wrong command. Replies whose sequence no longer matches an outstanding command should be dropped, not matched to whatever is now at the head.

The test in TestDravikQueue uses the simulator with a 400 ms reply delay. It arms, waits for that frame to reach the simulator, clears the buffer, drops the delay to zero and clears the simulator's record. It then sends setDuty(5). It checks three things: the duty response arrives, the first frame the simulator receives after the clear is BIN_SET_DUTY, and 500 ms later no BIN_ARM response has been recorded.